When saving an image fails, the error just says "write error" (or "cannot create <path>") with no reason. A user who hits a full disk, a permission problem or a missing directory can't tell which it is. Save errors should carry the system's reason, such as "No space left on device", across every image format and for both opening and writing the file.

Today every save failure is flattened to a bare string. FileByteWriter only sets m_failed when fopen, fwrite, fflush, fseek or fclose fails, and the errno behind that call is lost. Each codec (BMP, GIF, PNG, TIFF, JPEG, PCX, TGA) and SaveImageStream/SaveImageFile then returns a fixed "write error". To give a reason, the writer has to record errno at the moment of failure. It has to keep only the first one, because later calls such as the fclose in Close can overwrite errno with something unrelated. I'll route every failure path in FileByteWriter through one private helper that captures errno only when m_failed is still false. Open resets the stored value to zero.

Parsing errno at each codec site would be fragile. Instead, the ByteWriter base gets a virtual ErrorNumber() that returns 0 by default. Memory writers and others have no errno, so they keep the plain text, and one shared formatter produces "write error" or "write error: <strerror>". Each codec keeps its prefix and calls the formatter. The GIF WriteFailed helper then needs the writer passed in. FailingByteWriter should act like a full disk and report ENOSPC once it has failed, so a test can pin down that a save cut short by it yields a message ending in "No space left on device". The test should also check that a writer with no errno still gives the bare "write error".